Functions that take the rib document call their parameter by one-letter names, `s` in the start-up, language and airfoil-pack code and `d` in the drawing, style and title helpers. A reader has to hunt back to the signature to learn what `s.settings.languageName` belongs to, and the single letter hides that this is the whole `core::RibDocument`. The parameter should be named `document` throughout, in declarations and definitions alike, so the code reads the same everywhere. Behaviour must not change at all: start-up, the language chooser and the airfoil-pack install should all work exactly as before.

`StartLanguage` takes a `core::RibDocument& s` and reaches through it eighteen times. It installs the language lookup, reads the setting, loops while `languageName` is empty, shows the chooser, falls back to the chosen name when the settings file cannot be written, warns in the preferred language, and finally sets `languageFile`. Every one of those goes through `s.`, and in a function this long the letter says nothing. The same letter appears in `PrepareProgramState`, `StartProgram` and the airfoil-pack functions. `d` is used in `PaintRib`, `StoreStyle` and `ChordWindowTitle`. I want one name, `document`, everywhere the type appears.

This is a pure rename, so the logic of the language loop stays exactly as it is. That covers the early `false` return when `ListLanguages` finds nothing, the session-only fallback to `chosen`, and the "Please select a language" default text. The longer name pushes a couple of lines past the column limit. I'll rewrap the `GetINIFile` call and the final `LanguageFilePath` assignment, keeping their arguments unchanged. I could have chosen a shorter name such as `doc`, but `document` matches how the comments already talk about "the document" and leaves no abbreviation to decode.

The pure-virtual `LanguageChooser::ShowChooser` and its override in `LanguageChooserWindow` should be renamed together, in both header and source, so the interface reads consistently. Parameter names don't affect overriding or linkage, so nothing breaks if a spot is missed, but I'll sweep every header that declares a `RibDocument` parameter. The header comment for `StartLanguage` still says "Needs s.settings.programDir and s.settings.iniFile". That probably wants updating too, or it will refer to a name that no longer exists. No test needs new assertions. The existing start-up and language-chooser tests, which likely use a fake `LanguageChooser`, should still pass unchanged, and that confirms nothing moved.